There is no test showing that a program launched detached actually starts in the working folder it is given. There is also none showing that a working folder that does not exist makes the launch fail with a clear message naming the program. Callers rely on both, so both should be pinned down by tests.

launchDetached takes a working directory, but the existing tests only check that the child outlives its starter and that a missing program is named. I want a test that installs a fake tool whose scenario writes marker.txt into its current folder. The test then polls for that file with a 10-second deadline, because the child is detached and we cannot wait on it. I also want to check that the launcher validates the working-directory string. It now rejects a path that is not exact UTF-8 before forking, the same way refusedCommandInput already checks the program and its arguments.

For the failure case I use a folder under the temp dir with a Cyrillic name that does not exist. This covers a real failure, not the encoding check. Only the prefix "Не удалось запустить <tool> (код " is compared. The rest of the message probably depends on the errno, which can differ by platform, so matching on it would make the test brittle.